When a door is started with a configuration file whose name begins like a DORINFO drop file, such as dorinfo.cfg, it is wrongly read as a drop file. That file should load as configuration, while real DORINFOx.DEF paths still start the door on the drop file alone.

Today `DropFileFormats::read` treats any name that `formatOfName` maps to a known format, after `trimBlanks`, as a drop file and sends it to `readDropFileAlone`. Everything else is read as configuration. For DORINFO, `formatOfName` probably matches on the stem, so dorinfo.cfg comes back as `kDorInfo` and the configuration is never loaded. I don't want to tighten `formatOfName` itself, because it is probably used elsewhere where stem matching is right. So I'll check only at the command-line decision: a `kDorInfo` name must also end in ".DEF", compared on `asciiUpper` of the trimmed name. Other formats keep today's rule.

A related gap: `writeTriBbs` always writes `session.config.sysopName` to line 18. A door started by the drop file alone has no configuration, so it should write back the BBS's own line. That means `lines[17]` when the file has at least 18 lines, and an empty string otherwise. The configuration path being empty is the sign that there is no configuration.

Tests should pin down that dorinfo.cfg is read as configuration. DORINFO1.DEF, dorinfo1.def and a blank-padded name should be read as drop files. A non-DORINFO drop name should still be accepted as before. For TriBBS, a write with no configuration should preserve line 18 and leave it empty on a short file, and a configured run should still use the sysop name.